When a hand history in the later text format is cut off mid-line and the next hand's header is stuck onto the end of that broken line, `replay --keep-going` should lose only the cut-off hand. Today the following hand is lost too, because its header is never seen as the start of a hand.

Right now `read_current_hand` peeks at the header line itself, then consumes lines until `CurrentGrammar::is_header` matches the start of a line. A header glued onto the tail of a truncated line does not start that line. So the grammar throws on the merged line, and `skip_to_next_hand` then scans forward for a line that starts a hand. That scan passes the glued header, and the whole next hand is skipped. To fix this, when `current_grammar.read` throws I look for a glued header with `CurrentGrammar::glued_header`. I keep it only if `HandHeader::classify` calls it a current-format header. I store it with its line number and rethrow, so the cut hand is still reported.

Because the header may now come from that saved string and not from the reader, `read_current_hand` takes the header and its line number as parameters. `start_hand_at_line` uses a saved header before anything else. `has_next_hand` reports a next hand while one is saved, and `skip_to_next_hand` must return at once so it does not skip past it. The test cuts a real hand just after `[T`, glues the whole hand on, and expects exit status 1, an error at line 22, and "Replayed 1 hand, skipped 1".